Today the keyboard can only type, delete and move the caret in a text input. There is no Shift-extended selection, no edit commands such as select all or paste, and no way to compose marked text for input methods. These should go to the focused input like the other keys do. While an alert or sheet is up, none of them may reach the field beneath it.

Keyboard forwards keys to the text input from keyTarget(), which is probably null while an alert or sheet owns the keys. moveCaret takes only a CaretMove, so a Shift+arrow can't extend a selection. Nothing carries an edit command like SelectAll or Paste, or marked text from an input method. I'll give moveCaret an extendSelection flag and add perform(EditCommand) and setMarkedText(utf8, caretInText). Each follows the same pattern: no key target means return false and do nothing. That reuses the alert-and-sheet gating rather than adding a second check. I'll also keep a static shift-held flag with a getter and setter, so callers know whether Shift is down without threading it through every path.

TextInput needs matching moveCaret, perform and setMarkedText, and Driver needs entry points for them. The test should show that while an alert is up, Shift+Left, SelectAll, Paste (with a non-empty pasteboard) and compose all return false. The field's text, selection {2, 0} and marked text must stay untouched.